When a user's progress window asks to cancel a transfer, the service never replies. The window cannot tell whether the cancel was refused, whether the transfer is stopping, or whether it cannot be stopped and will run to its end. A reply is wanted so the window can show the user what actually happened, now that each user's window cancels only their own drives' transfers.

Today the service-to-window records stop at the cancelled-operation record. cancel_transfer in gui_man returns nothing the window ever sees. With several windows attached at once, one per uid, a cancel can be refused because the serial belongs to another user's drive. It can also be accepted, or the transfer may keep going to its end. The window needs one of these three outcomes tied to the serial. I'm adding a service record carrying {u32 serial, u32 outcome}, written and read the same way as the other records here. The reader rejects any outcome above the highest known value, as it already does for unknown update states, so a record the window can't interpret never reaches it.

The variant gains the new event. Everything that visits service_record, probably the window side, needs a look. The header's table and the cmd codes get the new code. The round-trip test should check the serial and outcome survive, and that outcome 3 is refused.